Summary lists are slow to build and sort once a portfolio gets large. Sorting by title text is the worst case, and it is worse still when the user picks a start column other than the first. Building a PV1 summary with per-card lines also does more work than it needs to, because it reads each card in full even though only the figures are used. The sums should still round to cents exactly as the list shows them. The goal is faster summaries and sorts with identical output and ordering.

Today `sortByText` builds a `QCollatorSortKey` for every row up front and then stable-sorts an index vector by comparing those keys. When the start column is greater than 1, it first rotates each title so the text from that column onward comes first, followed by the leading part and any tail past `TitleLength`, and then takes the key. A sort key encodes every character of the string. So the cost of making the keys grows with the full length of every row, even though most comparisons are settled within the first few characters.

Instead I'll have the collator compare strings directly. `collator.compare` stops at the first difference. I still keep the rotated strings precomputed, but only when `column > 1`. For column 1, a small accessor returns `rows.at(i).text` by reference, so nothing is copied. The ordering should be the same as before, since sort keys are defined to compare the same way `compare` does. `stable_sort` over indices keeps ties in their original order as it does now. The clamp on `column` to the range 1 to `TitleLength` stays. A test should sort rows that share long prefixes and that differ only in case, at column 1 and at a middle column, and confirm ties stay in input order.

In `pv1`, the per-card `readCard(s)` call becomes a figures-only read across the full date range, passing `earliestDate()`, `latestDate()` and `CardText::FiguresOnly`. Only the card's totals feed the summary lines. I need to check that `readCard` accepts that signature and that `computeTotals` needs nothing the figures-only read skips.

`roundedSum` currently formats with `f.fixed` and parses the result back. That is the same round-trip the list does, written out inline. I'll move it into a shared helper, `fixedValue` in the new header, so other places can round the same way, and keep `value_or(sum)` as the fallback. A test should confirm the helper gives the same result as the old format-and-parse round-trip for values at half-cent boundaries and for negative values.